The entity store currently serves three purposes: it holds the drawing's records, it holds the reader's transient parsing state (current attributes, pending first-value flags, whether a polyline or dimension is open), and it collects the lines that write-back and the reemit functions produce. Because of this, writing output requires a mutable store, and the reader's scratch state lives beside the data it produces. I want these roles separated, with identical output. The write-back and reemit tests should keep asserting exactly the same line sequences, so that any change in behaviour shows up at once.

Today every write-back entry point takes an `EntityStore&`. `WriteBackEntities`, `ReemitLine`, `ReemitText`, `ReemitDimension` and the rest, along with the helpers beneath them (`EmitLayers`, `EmitPen`, `EmitZFlagsOfFigure`, `EmitTextAttributes`), all reach into the store both to read records and to append output. Tests seed a header line with `AppendOutputLine(store, "hd")`. On the reader side, `TakeFirstValue`, `FinishEntity`, `ApplyHeaderRule` and `ApplyAttributeRule` read and write `store.current`, `store.polylineActive` and `store.msgActive`. `AddEntity<Kind>(store)` probably copies its defaults from `store.current`. The store therefore knows about parsing, and writing needs a non-const store that also carries output.

My plan is to split the roles. Reader scratch state moves into a `ReaderState` that holds `current`, `polylineActive` and `msgActive`, and the rule functions receive it alongside the store. Output goes through an `OutputWriter`, which the reemit header now includes in place of the store header. Because the store no longer owns the current attributes, `AddEntity` has to receive them explicitly as a `CurrentAttributes` argument. I considered keeping `current` on the store and only redirecting output. The header lookups for `lgn` and `lyn`, however, already show that the reader's current layer is pure parsing state, so leaving it on the store would keep the mix I am trying to remove.

In this test file, every `AddEntity<...>(writer.store)` becomes `AddEntity<...>(writer.store, CurrentAttributes{})`. That is harmless because each test either overwrites `header` right afterwards or adds a kind that write-back skips entirely. Every write or reemit call moves from `writer.store` to `writer.writer`. The `"hd"` seed line becomes `writer.writer.Line("hd")`. Records are still added to `writer.store`, and `lineWidthSeen` is still set on `writer.store`, so the writer probably keeps a reference to the store it writes from. The `WriterStore` fixture needs to hold both and to keep `TakeLines` working on the writer's output. I will need to check how the fixture is built in the shared test helper.

There are a few edge cases. The de-duplication of attribute lines, where the first figure writes the defaults and later figures with equal attributes write nothing, depends on remembered "last emitted" values. Those belong with the output, so they should live in the writer. `TakeLines` must keep clearing output between calls, which the override tests rely on when they call `TakeLines()` after the first reemit. The degenerate-figure case has to stay intact: a dropped figure still writes its attribute lines but not its z flags, and `EmitZFlagsOfFigure` keeps that logic with only the parameter type changing. An index beyond the end of a list must still write nothing.

Other code has to move in step. The reader's call sites need a `ReaderState` threaded through, and every `Emit*` helper has to switch to `OutputWriter&`. The remaining reemit declarations, such as `ReemitSolidSegment` and `ReemitCircleSolid`, change in the same way. Any production caller that relied on `AppendOutputLine` or on `store.current` will also need a look.

What the tests should pin down is that nothing observable changes. Every expected `Lines{...}` sequence stays byte-for-byte the same. That includes the `lgC` hex layer group, the free-size `cn0 3 3.5 0.5 4` line for a text colour override, the rgb sharing across solid segments, se-solids going to layer 1, and file order preserved across kinds. Because the assertions are untouched and only the plumbing differs, any regression introduced by the split will show up as a changed line sequence.